Every command of tonalux-cli always prints the same amount. There is no way to silence everything but errors, and no way to get details of the work. A command such as info takes only a fixed number of files, and "-" cannot name standard input or output. Users want --quiet and --verbose on every command, a repeatable last argument ("info FILE..."), and "-" accepted as a song.

Today CommandSyntax describes positionals with trailing optional ones and per-command options. ParseArguments refuses any positional beyond syntax.Positionals.size() as "unexpected argument", and any option not in the command's table as unknown. To let a command such as info take several files, I am adding a LastPositionalRepeats flag that turns off the too-many check. It is a flag rather than a maximum count because a list of files has no natural limit. I am parsing --quiet and --verbose as built-ins that set Quiet and Verbose on ParsedArguments, rather than adding them to every command's option table, because they apply to every command and must also be allowed in front of the command name.

Giving both is a usage error. I am documenting "-" as a positional in the header comment; whether the parser already passes it through untouched still needs a check. The console side needs Verbosity, a Report stream and PrintDetail, and CommandNameOf must skip the two flags. Tests should pin: info with many files, --quiet --verbose rejected, "-" kept as a positional, and the flags accepted before and after the command.